The console has no single place that remembers which printer the operator wants. Alarm detail printing, the overview viewer and the editors each act alone. The operator should pick a printer once, in the editors. Alarm detail printing and the overview viewer should then use it, and the choice should carry over between sessions.

Right now MainWindow builds AlarmDetail with only the connection, console, event log and prompt. OverzichtViewer gets the database, logger path and event log. The editor context gets its callbacks, and none of them carries printer information. So each part has to work out its printer on its own, and a choice made in one place does not reach the others. I want one owner for the choice with the same lifetime as the window. I'll make it a std::unique_ptr<PrinterChoice> member that is built in the MainWindow constructor from PrinterChoice::defaultSettingsFile() and m_deps.eventLog, so failures get logged. It sits next to m_images, and the header only needs a forward declaration.

I pass the choice to the consumers as lambdas that capture this, not as a pointer to PrinterChoice. That keeps the panels free of the type. AlarmDetail gets an opener that can report a failure reason. The viewer gets chosenName() through setPreferredPrinter. The editors get shownName() and choose(). A test should check that a choice made through the editor callback shows up in the viewer's preferred name, and that it is still there after the settings file is reloaded. It should also cover the case where the printer cannot be opened and the reason reaches the caller.